Turning an 8-bit paletted bitmap into 24-bit blue-green-red is slower than it needs to be. Every pixel checks its index against the palette length and then copies the palette entry. Paletted pictures now come in through more readers, GIF among them, so this conversion runs often and matters more. The result must stay the same: each pixel gets its palette colour, and an index past the end of a short palette gives black. The conversion should just cost less per pixel.

Right now P8To24 loops over the row. For each byte it compares the index with c.PaletteLen, takes the TRGB from c.Palette or a zero TRGB, and memcpy's three bytes. The bounds test and the three-byte copy sit inside the inner loop for every pixel. TConvContext carries the raw palette pointer and length only so that this routine can repeat the test. My plan is to resolve the palette once per conversion into a 256-entry table of uint32_t. The shared row code gets a pair of routines for this, IEMakeIndexLut and IERowIndexToBGR. Each entry packs b, g, r in its low 24 bits. Entries at or past Count are black, and a null palette counts as empty. The table holds all 256 entries, so the per-pixel test goes away and a byte index can never leave the table.

The row routine stores four bytes per pixel and lets the next pixel overwrite the spare byte. The last pixel writes its three bytes one at a time, so nothing past the row is touched. A width of zero or less returns early. In CopyAndConvertFormat I fill the table only when from == ie8p, which keeps the cost off other formats. The context then holds the table in place of the pointer and length. I still need to check whether any other converter reads c.Palette or c.PaletteLen before I drop them. Tests should pin three things: black for indices past a short palette, correct bytes for a width of one, and no write past the last pixel of the row.